When the settings watch reloads a file that cannot be read (for example, an editor holds it locked) or that keeps changing during the read, every setting keeps its current value. The watch still treats that version of the file as seen, so it never tries again. If the lock is released or the saving finishes without the file's stamp changing, the player's edits are never picked up. The same happens when the very first read at startup catches the file mid-save. The watch should keep retrying until a read succeeds, without filling the log with the same message at every look.

Today WatchSettingsFile compares the file's stamp with the one last seen and returns if they match. Otherwise it stores the new stamp in g_stamp and g_stampValid and calls ReloadSettings. ReloadSettings reads through ReadSettingsSettled. On Missing or Unsettled it logs a message and returns, and every setting keeps its value. The stamp was already stored before the reload, so the watch then considers that version of the file handled. A file that was locked while we looked but is unlocked later, with the same stamp, is never read again. An Unsettled read whose final write leaves the stamp we recorded behaves the same way. At startup, ReadSettings logs that an Unsettled read may mix two versions, but nothing ever reads the file again.

The root cause is that "seen" and "read successfully" are the same thing in the watch. I want a separate piece of state that records whether the last reading failed. While it is set, the watch should skip the stamp comparison and reload at every look. A successful read clears it. ReadSettings sets it on an Unsettled read so the watch retries once the file holds still. ReadSettings also resets it on a fresh start, because it rebuilds the path and drops the stamp anyway.

Retrying at every look means the "cannot be read" message would repeat every interval for as long as the file stays locked or absent. So the watch should log each kind of failure once, and only log again if the kind changes or a successful read comes in between. I track the kind last logged, with Read meaning none. When a reload is asked for on a saved game's load, the player asked for it, so that failure is always logged. It still records the kind, so the watch doesn't repeat the same message right after. To keep the two callers apart I move the body into a file-local Reload(bool watching) and keep ReloadSettings as the public entry that passes false. The watch passes true. I considered a separate retry timer or not storing the stamp on failure. Not storing the stamp would also catch a lock released with no stamp change, but bypassing the comparison is simpler and covers both cases.

I also fold the two failure branches into one. That way Missing and Unsettled share the flag and the logging rule, and only the message text differs, chosen by the kind. The stamp is still stored before the reload, which keeps "this version has been seen" true. Once a read succeeds, the normal stamp comparison takes over again.

Edge cases. A file that is truly absent now gets a read attempt at every interval instead of being skipped on an unchanged stamp. That should be cheap, and it logs only once. If g_pathValid is false the watch still returns early, so nothing changes there. A Missing failure at startup does not set the flag, because the defaults apply and a file that appears later changes the stamp anyway. Failures that alternate between Missing and Unsettled log each time the kind changes, which I think is acceptable. The "Settings = next" swap is untouched, so the per-frame logic still never sees a mix. I'll also rewrap a couple of long calls while I'm in there.

A test should cover four things. First, a reload that fails on a locked file with an unchanged stamp is retried at the next look and picks up the values once the lock is gone. Second, a watch failing repeatedly logs the message once, while repeated game-load reloads log every time. Third, a success followed by a new failure logs again. Fourth, an Unsettled read at startup is re-read by the watch without any further change to the file.